When the program starts with a saved source queue, the first kept source does not come back as it was saved. Building the preview window at start-up runs some of its controls' handlers. The bottom crop bar is set to 1, and the first layout runs. These handlers write their values into the selected row of the queue, which at start-up is the first kept source, so its crop and possibly other cells get overwritten without the user touching anything. Opening the program should show every kept row exactly as it was saved, whatever crop it had.

Today the TForm2 constructor wires up its bar and option handlers and then calls bt->SetPosition(1) so the bottom crop shows 1. The comment next to that call assumes no source row is selected yet. That does not hold when kept state is loaded at start-up: the queue already has a selected row, the first kept source. So the bottom crop handler, and whatever runs during the first layout, write into that row. A source saved with no crop, a crop not yet measured, or a crop set by hand comes back altered.

The option controls already have a global switch, UiSync, which decides whether they write back. The simplest cure is to turn it off for the whole constructor. Guarding each handler with a "still constructing" check would miss any handler I overlook, and it would scatter the rule across the code. I'll use a small scoped guard in the file's anonymous namespace. It stores the previous UiSync value, sets it false, and restores the stored value on destruction. The guard must not force UiSync back to true, because a caller might already have it off. I'll declare it first in the constructor so it covers SetPosition and SkinForm. I'll also make it non-copyable so nobody can restore the value twice. The comment on the bt->SetPosition(1) call no longer needs the "no row selected" claim, so I'll trim it. The preview still shows 1 in the crop bar. The crop texts for a row are built only when the user works on that row.

One thing still needs a look. Something might rely on the constructor having written the crop into the grid. That is probably not the case, since the value shown is purely a display default.

The test should pin this down across three crop states: "0" on all sides, empty cells, and a hand-set crop. For each case it should start fresh, turn on the options that keep state, fill row 1 of StringGrid1 with a source, and record every column. Then it should call ExitApp, destroy the windows, start again, and check three things: the grid has at least two rows, row 1 is selected, and every column matches what was recorded.